The log-file safety tests build their input files by hand. They have their own helpers to join a header word, records and trailing bytes, and they spell out an earlier-layout header field by field. The logger and log-set tests need the same kinds of files, so this byte-building is being copied between test files and drifting apart. I want every test to build log-file bytes from one common, reusable place. A case should only say which sample records it holds and what follows them. The tests must keep checking exactly what they check today.

Today this test file defines two byte-building helpers in its anonymous namespace. ThreeRecords appends SampleRecord(1..3). LogBytes takes a header position word, a block of record bytes and a tail, and puts them together with Put32 and Append. The byte helpers themselves come from an include under tests/logfile. The read-only test goes further. It builds an earlier-layout header one field at a time: three version and description strings starting with "KOVA Ver. 0.19", then 0xFFFFFFFF, an empty string, a zero, the next and previous link names, a 1 and FixtureTime. The logger tests are being moved onto a shared fixture with shared feeding and inspection helpers, so this file should use a shared byte builder rather than its own.

My plan is to move the byte header to a general support location. LogBytes will live there and take record ids instead of record bytes, so a case reads as "header word, which records, what trails them". A plain list of ids such as {1, 2, 3} says more than a prebuilt byte block, and the 2,999-record page case becomes a vector of ids 0..2998. I could keep a byte-taking overload instead. But then every caller would still build records by hand, and that repetition is what I am trying to remove. For the few places that still need raw bytes, such as the record list kept for later comparisons, a small concatenation helper over SampleRecord values is enough. The earlier-layout header becomes a header description with the tool string that can write itself in the earlier form with link names. That keeps the field order in one place.

The reshaped cases must give the same bytes as before. "cut-record" used the first 96 bytes of three records. With 43-byte records, that is records 1 and 2 plus the first 10 bytes of record 3. So I pass {1, 2} as records and a 10-byte slice of SampleRecord(3) as the tail. The expected 2 records and 10 cut bytes stay the same. The unreadable 40-byte message in "neg.vkl" was passed as records. It can go in as the tail with no records, because the shared builder probably writes the header word, then the records, then the tail, with nothing in between. I need to confirm that, since these two cases depend on that order.

The earlier-layout header has to come out byte-identical to the hand-built one. That means the same three strings, the same 0xFFFFFFFF word, empty string and zero, the link names in the order next then previous, the trailing 1 and the fixture time. The old test used SampleRecord() with no argument, and I now pass id 7. I have to check what the default id is, or make sure nothing in that test depends on the record's content. It only checks that the file stays byte-for-byte and keeps its modification time, so that is probably fine.

Other things have to line up too. The anonymous namespace keeps Word0 and now holds only the id list for three records. FreshHeader is still used for the "cut-header" slice and the trailing headers. The records byte block stays in the two tests that compare against it later. Any other test that included the old header path needs the new one.

No new behaviour is under test here. The existing expectations should pass unchanged: the record counts, cut sizes and whether the header is kept in each repair case, 2,999 records and a second page, one record for the unreadable message, and the untouched old file. If any count moves, the shared builder is laying out bytes differently from the old helpers.